In the medical gallery test, the "loading" screenshot is taken while the medical-record request is never answered. That leaves a request hanging when the test window and client are torn down. The loading state should still be captured, but the request should complete cleanly before the test ends.

For the "loading" data row, the render test scripts GET /patients/5/medical-record with ScriptedReply::silence(). The client therefore sits in its loading state for the screenshot, but the request never resolves. When the row finishes, the harness and client go away with that request still pending. That is fragile and can probably leak or trip teardown. Other states answer the same route, such as "error" with a scripted reply. I keep the spinner visible for the grab but let the reply come eventually. I do that by answering with a normal JSON 200 built from reply(u"male"_s), delayed by 900 milliseconds. The grab happens after a 400 ms wait, so the tab should still show loading at capture time. I rely on that margin rather than on silence.

After saving the image, and only for the loading state, I wait on a QSignalSpy for MedicalTab::loadFinished with a 5000 ms timeout, and I fail the test if the signal never fires. This pins down two things: the loading screenshot is real, and the slow request finishes before the client is destroyed. The other states keep their existing flow, and the theme is still reset to Light at the end.